Clicking a letter key twice in quick succession in Galgen enters that letter twice, or tries it twice. Each click should count as exactly one letter, and a fast second click should not act as an extra press. This matters because players who click quickly get unintended guesses.

In Galgen::eventFilter, QEvent::MouseButtonDblClick shares the handling of QEvent::MouseButtonPress on m_keys->viewport(). That handler reads the QMouseEvent, acts on the key under the cursor, and returns true. Qt sends a double-click as press, release, then MouseButtonDblClick in place of the second press. So a quick double-click runs the press handler twice and counts as two letter presses. My intent is that one click is one letter. The second half of a double-click should be treated like the release and move events, which the filter already catches for the viewport.

I will move MouseButtonDblClick down to sit with MouseButtonRelease and MouseMove, and note why in a comment. I will not drop it from the switch. Drop it, and the event would reach the view and might change the selection or trigger editing. I still need to check that the release/move branch really consumes the event for the viewport.

A test should do a double-click on one key and confirm only one letter is entered. It should also confirm that two separate slow clicks still register twice.